The effect registry only knows the existing effects such as Sepia and Lens. Scripts also need the HardSplit, Split and LowWave effects, looked up by name the same way as the others: the name ends at a NUL, tab or blank, and case must match. These effects are more than the current effect source and its test file should hold. The setup that tests use to create, place and draw an effect object should be shared, so that tests for the new effects can live in their own files without copying it.

Right now the effect test file defines its own EffectFixture on top of SceneFixture. Its SetUp initialises the render tables, builds a TestFrame, resets the frame rate and the dirty rectangle, and saves g_settings_vars, which TearDown restores. It also has the helpers apply, place, draw and fill. On the library side, the filter source keeps a file-local put_sprite that swaps an object's sprite and releases the old one only when the object owned it. Both pieces are private to one file, so a second effect source and a second test file would have to copy them.

I'll move the fixture unchanged into a shared test header and include that instead of the old list of graphics, settings and scene headers. The EffectRegistry alias keeps working against it. In the library, put_sprite becomes effect_put_sprite in a shared effect records header, and the filter and lens create paths call it. The new effects' create functions probably need the same ownership rule, so it belongs in one place. Sharing it is better than copying, because the release-or-sprite_release branch is easy to get subtly wrong twice. The other includes of that source still need a look once the helper leaves the anonymous namespace.

For tests, I'm extending the name-lookup table first. "HardSplit" and "Split" must each resolve to their own entry. One name ends the other, so the test checks that lookup matches the whole name and not just a tail or a prefix. "LowWave 3" must resolve to "LowWave", which shows that a blank ends the name for a new entry too. The existing negative cases still stand: wrong case, trailing letters and the empty string. Behaviour tests for the new effects can then go in their own file using the shared fixture.